The command-line parsing tests are heavier than the behaviour they check. ExtractParam's cases run through a parameterised fixture with a case struct, an instantiation macro and a name generator. The optional next-position case sits in its own test. BuildRawCommandLine's quoting and round-trip are two separate tests over different argument lists. This makes the file hard to read and to extend. I want the same cases expressed more compactly: every current ExtractParam input and expectation kept, and quoting plus splitting back checked together on one argument list. A failing case must still be easy to identify.

Today ExtractParamTest is a TestWithParam over a TExtractCase struct that carries a Name, the text, a start position, the expected token and the expected next position, where -1 means unchanged. INSTANTIATE_TEST_SUITE_P lists twelve cases and turns each Name into a test name. WorksWithoutNextPos then checks on its own that passing nullptr for the next position still yields "two" from "one two" at position 4. For BuildRawCommandLine, one test checks the exact quoted string for four arguments: a path with a space, "/r", an empty string and "a\tb". A second test builds a line from three other arguments and splits it back with ExtractParam.

None of this needs per-case fixtures. The cases are plain data, so I will put them in a local array of an anonymous struct inside one TEST and loop over it. Each iteration starts from next = -1 and a token preset to "stale", so a case that should clear the token or leave the position alone is still checked. I drop the Name field and keep the short explanations as comments on the rows that need them. The parameterised form has a real advantage: each case gets its own name in the report. I give that up on purpose and make up for it by streaming the text and the start position into both EXPECT_EQ messages, so a failing row still identifies itself. The nullptr call goes at the end of the same test, and its expectation carries a message saying the next position is optional.

The edge rows all stay. These are: a start beyond the end, only blanks left, empty text, a start of 0 before the text, an unclosed quote that runs to the blank, a quote inside a word that is kept, empty quotes, and leading blanks of every kind. Some of these texts contain control characters, so the failure message prints oddly for them. That is acceptable; the readable "word" at the end of that text still tells the row apart.

For BuildRawCommandLine I merge the two tests into one over five arguments. It keeps the path with a space, "/r", the empty string and the tab, and adds "/home/u/My Dates.vkd". I assert the exact built line, which pins which arguments get quoted, and then split it back. The position variable moves into the for-initialiser next to the index. The rest of the round-trip loop and the final comparison with the original arguments stay as they are. Splitting the combined line checks that the empty argument and the tab survive the round trip, which the old round-trip test over three plain arguments never did.

I also want to shorten the literals. I will pass plain string literals where a QString is expected, in the argument list and in the nullptr call. This only compiles if implicit conversion from const char* is allowed in the test build, which still needs a look. I will drop the direct gtest include, since TEST and EXPECT_EQ probably come in through TestSupport.h; that too is worth confirming. Other test files are moving to the same table-and-loop style at the same time, several of them using SCOPED_TRACE, so this file will match them.

The tests must still fail when any single row's token or next position is wrong, and the message must say which row it was. The built line must also match character for character.